When the game starts with a video driver that shows nothing, such as SDL's "dummy" driver, and that driver was chosen on purpose through SDL_VIDEODRIVER, the printed log does not clearly say once that the game runs unseen. When a start fails for lack of a display, lines may also repeat. The log should carry one plain line naming the chosen driver and saying that the game runs unseen, and no line should appear twice. Users need this to read headless runs and failed starts without confusion.

The failed-start tests already run the built program through test_support::RunProgram and collect its output, both streams, in printed_. The no-display test checks only the exit status of 1 and that the window-creation failure message appears. Nothing checks whether lines repeat. Nothing covers a driver picked on purpose that renders nothing. That case should not be a failure at all. The game should exit 0 and say once in the log that it is unseen.

I am adding a small helper, ExpectEachLineOnce. It splits printed_ into lines and puts each one into a std::set. It reports any line it meets a second time, quoting that line. I use a set rather than comparing against an exact transcript because startup output can vary between machines. "No duplicates" is the real property, and it survives unrelated log lines being added. This helper is also why the test file now needs the set and sstream headers. The existing no-display test calls it as well, so a doubled failure message gets caught.

The new test builds a script-only game whose script just returns, through WriteScriptOnlyGame. It sets SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy and points XDG_DATA_HOME at the temp folder. It runs the game under "timeout 60" and expects exit status 0. It then looks for the exact line: kestrune: video: the "dummy" driver that SDL_VIDEODRIVER chose shows nothing: the game runs unseen, ending in a newline. The engine side probably needs a look, so that it says this only when the driver was chosen explicitly, and says it once rather than on each window or renderer attempt.